When a download's server fails the resume (range) test, pausing that running job throws away everything it has received: the next start begins from zero. Today the Pause and Pause All commands in the now-downloading list give no warning of this. Unless the "still download" setting is on, the user should be asked before such a job is paused, and the pause should go ahead only if they say yes. The application also cannot tell when every download has finished or failed with nothing running or waiting, and it needs to know that.

Right now the manager does nothing with a "ReSumeTestError" report in UpdateDownloadState. PauseDownloadJob and PauseAll stop slots without any check, so a job whose server cannot resume silently loses its progress. OnCompleted and OnRunEnded start the next waiting job, but nothing reports that the whole queue has gone quiet.

I plan to keep a set of job indices whose server failed the range test during the current run. UpdateDownloadState adds to it when that kind arrives for a non-zero job. BindAndStart removes the job, because a new run tests the server again. OnCompleted removes it as well. PauseRestartsFromZero then means the job is in that set and RunningSlot(j) is not null. I will leave the existing PauseDownloadJob and PauseAll as they are and add PauseDownloadJobAsked and PauseAllAsked beside them. Both go through MayPause, which collects the affected jobs and hands them to an injected std::function question. This keeps QMessageBox out of the manager. frmMain builds the Yes/No box, with No as the default, and the popup actions in NowDownView change over to the asked variants. If Settings.StillDownload is 1, or no question is set, the pause simply happens. If no job is affected, the question is never asked. The single-job path only checks selected.first(), which fits because PauseDownloadJob works on the selected row.

For the end-of-downloads signal, CheckDownloadsEnded walks rowOrder and returns as soon as any valid job is StateRunning or StateWaiting. Otherwise it emits DownloadsEnded. I call it after a completion, and after a run ends in StateError. I don't call it after a user pause, since pausing is not an ending. The check runs after StartNextWaiting, so a newly started job holds the signal back.

Tests should cover these points. After a ReSumeTestError on a running job, PauseRestartsFromZero is true, and it becomes false after rebinding or completion. With StillDownload 0, a question that answers false leaves the job running, and a true answer pauses it. With StillDownload 1 the question is never called. DownloadsEnded fires only once nothing is running or waiting.